The little-endian hex decoders for float and double values are only loosely pinned down. The tests check a handful of lenient inputs, and nothing says what happens with tabs or line ends inside the digits, a "0x" among them, a leading sign, or a non-ASCII digit. I want one stated rule that holds for both widths and is tested case by case. Spaces are dropped first. Of what remains, only the first 8 characters (16 for a double) count, and they must all be plain hex digits. Otherwise the result is bit pattern 0. Frames from instruments can carry odd bytes, and a misread value must not pass as a real number.

The current test, lenientParsing, is a flat run of QCOMPAREs. It covers blanks between byte groups, a short 7-digit input giving 0, a 9th digit being ignored, the tail of a longer frame being ignored, a non-hex string giving bit pattern 0, an empty string, and a few double cases (15 digits, an embedded 'x'). Most of these compare decoded values, and only two look at the bits. So a wrong but finite result or a signed zero could slip through. It also says nothing about characters that a general number parser tends to accept.

I want to write the rule down once, in a comment above the test, and check every case the same way: compare raw bits, widened to quint64, so float and double rows can share one table. I'll make it a data-driven test, decodingRules with decodingRules_data, with a hex string, an isDouble flag and the expected bits. This is better than adding more lines to the old function. Each row gets a name that says which rule it checks, and a failure points straight at that rule.

The new rows are the edge cases I worry about. A tab or a line feed inside the digits must not be treated as a blank, because only spaces are stripped. A "0x" inside the counted window must fail rather than be read as a prefix. A leading '+' in "+0000803" must fail; a parser in the style of toUInt would probably accept it and return a nonzero pattern. A fullwidth zero (U+FF10) at the 8th position must fail even though it counts as a digit in Unicode. For doubles I add the same kinds of case: an embedded 0x and a tab, alongside the existing blanks, 15-digit and 'x' rows.

I still need to look at the decoders themselves, hexLEToFloat and hexLEToDouble. If they strip all whitespace, lean on QString's numeric conversion, or test characters with isDigit, they need tightening. The stricter approach is to remove only spaces, take the first 8 or 16 characters, and check each one against the ASCII ranges 0-9, a-f and A-F before assembling the bytes. The existing round-trip tests above must keep passing, and the rule comment has to say exactly what the implementation does.